When the server cannot start a worker for a new connection, because of a thread or memory limit, refusing that one connection has to be clean. The descriptor must leave the set of tracked clients before it is closed, so the shutdown pass never touches a number that may already belong to something else. The refusal must not depend on an exception being thrown and caught. A message must still name the refused connection and the reason. Connections already being served keep running, and the accept loop goes on.

Today serve() starts each client with a detached std::thread inside a try block. If construction throws, the catch prints the refusal, closes fd, and only then takes g_clientsMutex and erases fd from g_clients. For a short window the set holds a descriptor that is already closed. Meanwhile another thread could open a file or socket and get the same number. The shutdown loop calls shutdown() on every fd in g_clients, so it could hit the wrong object, and the erase itself could drop the wrong entry. The fd was probably added to g_clients before the thread starts; I still need to confirm where that happens.

The path also depends on std::thread reporting failure as std::system_error, and on the allocation of its internal state failing as std::bad_alloc, with both caught. I would rather not rely on that. I'll move thread start-up into a separate function, startClient(), that returns bool and uses pthread_create with a detached attribute. The per-connection arguments go in a small struct allocated with new (std::nothrow). The thread entry point takes ownership through a unique_ptr, so the struct is freed when serveClient returns. If pthread_create fails, the entry never ran, so I delete the struct myself and print strerror(rc). If the allocation fails, I print an out-of-memory refusal. Either way I return false and allocate nothing else. The attribute object is destroyed on every path after pthread_create.

In serve(), the failure branch now takes the lock, erases fd from g_clients, closes it while still under the lock, and notifies g_clientsDone. The close happens only after nobody can find that fd in the set. The spid counter and the setsockopt call stay as they are. The source file needs pthread.h and new, and the class declaration needs startClient added.

A test should cap the thread count, for example with a process limit, then open connections until one is refused. It should check that the refused socket is closed from the server side and that a refusal message naming that spid is printed. Clients already connected must keep working. Shutdown must then finish without waiting on a stale entry in g_clients.